When `vesk rescue` or `vesk uninstall` asks the tray app to quit, it never learns whether the app actually stopped. Rescue then reports "Vesk is stopped" and uninstall goes ahead, even when a tray app that ignored the request keeps running and may change things again. Both commands should detect this case, refuse, and tell the user to quit the app from its tray icon and run the command again.

Today `rescue` takes a `std::function<void()>` quit callback, calls it, then runs `put_back` and builds a `RescueResult`. `ipc::quit_tray_app` sends "quit" and then polls `app_process_alive` up to 50 times with 100 ms sleeps. When the loop ends it just returns, so a process that is still alive after the wait looks exactly like one that exited. The information exists inside `quit_tray_app`, but it is dropped there.

I'll have `quit_tray_app` return `true` in three cases: no app was alive, the app exited during polling, or one last check after the loop finds it gone. Otherwise it returns `false`. The callback type becomes `std::function<bool()>` in both `rescue` overloads, and `rescue` stores the value in a new `app_stopped` field that defaults to true. I still run `put_back` even when the app didn't quit, because restoring what we can is still worth doing. The refusal belongs to the callers. `run_rescue` exits with `kExitRefused` when everything is back but the app didn't stop. `run_uninstall` refuses after its pending check. The `SystemCare` lambda must return the result. Existing tests need lambdas that return true. New tests should pin that `quit_tray_app` returns true both with no app and with a standin that quits, and they should check both commands' exact messages and exit status 1.